The image-processing library in dactyl::link mixes naming conventions in its public C++ API. Geometry accessors and fields use camelCase (imageBytes, pixelCount, bytesPerPixel), the pixel helpers and repair function use PascalCase, and DefectMap's factories and queries are inconsistent too. The exported DL_API entry points are a different matter. The wanted outcome is one snake_case convention for these internal C++ names, applied across the library, its callers, the tests and the benchmarks, so everything builds against the same spelling. Behaviour and numbers must not change. This is a naming cleanup only.

The benchmark file builds a synthetic sensor base image in SensorBase. It allocates geometry.imageBytes() bytes, fills every pixel with 100 via WritePixel using geometry.bytesPerPixel, and zeroes the chosen defect positions. SensorDefects then turns that base into a map with DefectMap::FromBaseImage. The benchmarks call RepairDefects, reference::CorrectDefects and FromBaseImage on it. Every one of these is a library name that is moving to snake_case: image_bytes, pixel_count, bytes_per_pixel, write_pixel, repair_defects, from_base_image. Once the library declarations are renamed, this file stops compiling unless it follows.

The rename is purely mechanical, so the benchmarks must not change in substance. The fill value, the defect pattern, the Arg(1)/Arg(2) byte widths, the 0x55 image fill and the "defects" counter all stay as they are. I am deliberately leaving reference::CorrectDefects alone. It is the comparison implementation inside a reference namespace, and renaming it is outside this pass. It also shares its name with the exported-side CorrectDefects helper, which keeps its current spelling too. I am also keeping the benchmark's own local names (SensorBase, SensorDefects, the BM_ functions) as they are. They are file-local, but Google Benchmark registration reports the BM_ function names as the benchmark names, so keeping them keeps the output names unchanged. A compatibility layer of old-name aliases would be an alternative, but it would keep both spellings alive, which defeats the point of converging on one convention.

Everything else that uses these names has to move in the same change. That means the DefectMap implementation (from_base_image, from_list, and the base_image parameter), the unit tests (including is_defective and read_pixel), and the DL_API wrapper code that calls repair_defects and reads bytes_per_pixel. The exported function names like GetIdentifyImage and Trans16To8Img stay fixed because external users bind to them. I still need to grep for any remaining camelCase uses of the geometry members, for example in other tools or headers.

No new test is needed for the rename itself. Success means the existing DefectMap tests still pass unchanged in meaning. Examples are the range-limit and 16-bit little-endian base tests, and the short-buffer case returning nullopt. It also means the benchmarks build and report the same defect counts.